The board presence check in the vardel library is exposed under `Checkearcorvid1Click`, a name taken from a GUI button handler. The library function should have a name that says what it does. The GUI "Check hardware" button, the CLI check and all tests should keep their current behaviour.

Today the library function that drives SDA high, then low, and reads the status back is called `Checkearcorvid1Click`. That is the same name as the `TVentana` button handler that calls it, so the handler appears to call itself, and the CLI's `runCheck` and the tests read as if they trigger a click. I want to rename the library function to `CheckBoard` and keep the same parameters and defaults: the readings pointer and the `BitTiming` settle pointer stay, both defaulting to null. That makes the rename purely mechanical. I'll mention the old button name in the header comment so people can still find it by searching for "Check hardware". The GUI handler keeps its own name because it belongs to the form.

Every caller has to change: the GUI handler, `runCheck` in the CLI, and the tests for the simulated board, the hardware check and the port faults. I'll grep afterwards to make sure no other callers remain. The tests still pin the write sequences, the OK/ERROR messages and the `portFailed` behaviour. Since none of that changes, updating the call sites is enough.